The grid paints and tracks its own scroll bars, but the bars' range, page and position live only inside the control. GetScrollInfo on the grid's window returns nothing useful for SB_VERT or SB_HORZ, and SetScrollInfo from outside has no effect. Code that drives a grid through the Win32 scroll-info calls should see and move the same bar the grid shows and tracks.

Right now LayOutBars computes ScrollBarValues for vbar_ and hbar_ straight from the axes and topRow_/leftCol_. Nothing reaches the window's own SB_VERT/SB_HORZ data. SetScrollBars only records the style, so the window never gains WS_VSCROLL/WS_HSCROLL either. I'll give each axis a WindowBarValues member that pushes the grid's values into the window and returns what the window then holds, so the painted bar reflects that. A change of range or page overwrites everything. A change of position alone writes only the position, mapped into whatever scale the window has, so a range or page someone set from outside stays until the grid's own scale changes. Thumb messages then carry shown positions, so Scroll maps them back with OwnPos before adding the fixed offset.

For this to hold, the window's values have to be refreshed whenever they may have changed. So I override Invalidate and CreateWnd and add a LayOutBars call in BoundsChanged. SetScrollBars must also toggle the style bits on an existing handle_. With no handle, Sync just returns the grid's values. A test should pin down that GetScrollInfo reports the grid's range, page and position, and that values written with SetScrollInfo are what the grid then shows.